Importing a LandXML alignment fails when a curve is made of two clothoids that meet directly at the crown, with no arc element between them. The importer reports that the elements do not form a layout the design accepts. The exporter produces such files for designs whose clothoids use up the whole arc, so our own output cannot be read back. Such a curve should import as a single curve group whose radius is the one the clothoids share at the crown. Files that are really malformed, such as an arc given by its chord, must still be rejected.

`GroupOf` accepts two shapes between straights. One is a lone arc. The other is exactly three elements: spiral, curve, spiral, with an infinite radius at the outer ends. When two clothoids meet at the crown, the design keeps R, A1 and A2, but the exact axis has no arc element, so the file holds just two spirals. Such a group falls through to the "klotoida–łuk–klotoida albo sam łuk" error. The round-trip test hides this by skipping every design without an `ElementKind::Arc` element.

I don't want a special import path. I'll add a third accepted shape: two spirals with infinite outer radii whose inner radii agree within `kTolerance`. That is the three-part curve with an arc of zero length, so the rest of `GroupOf` can stay as it is. The code currently reads radius, rotation and arc ends from one `arc` element. I'll derive those from the arc element in the normal case. For the crown case I'll take them from the spirals: R from `a.radiusEnd`, the ends from `a.end` and `b.start`, and the rotation from whichever spiral carries one. The error message needs an element index, so I'll keep an element to name, using the first spiral for the crown case. The tangent headings from `a.pi` and `b.pi` already cover spirals, so they need no change.

There are edge cases. If neither spiral states a rotation, `rot` is 0. The turn check must then be skipped rather than wrongly reported as turning "right". Unequal inner radii must still be rejected, because that is not a curve the design can express. A chord-defined arc must still fail with its "chord" message. That bad-files row was named "two spirals, no arc", which is now misleading, so I'll rename it to say what it tests. The arc-start and arc-end values feed the main-point checks further down, so I need to confirm those checks hold when the two points coincide.

For the test, I'll remove the skip in `randomDesignsComeBack`. Crown designs will then go through the same checks: one group, matching geometry, and the A values either matching or clamped. I'll also count crown cases and require the count to be above zero, so the random sample is shown to actually cover this shape rather than passing without it.